The rounding helper `roundEven` is declared in the public header as if it were part of the page-arrangement API, yet it is only an internal detail of this source file. It should stop being exported, so that nothing outside the file can come to depend on it.

Today `roundEven` is defined after the anonymous namespace closes in this source file, and it is declared in the header next to `PageArrangement` with a comment saying it rounds half to even "as the engine does". It calls `std::nearbyint` and clamps to the int range. Because of that clamp, a NaN or an out-of-range value becomes `std::numeric_limits<int>::min()` or `max()` and never reaches the cast. Since the header exports it, other translation units can call it, and it takes up a name at namespace scope for anyone who includes the header.

I want to move the definition inside the anonymous namespace, right after `kSmallestFittedZoom`, and delete the header declaration. The other choice would be to mark it `static` where it is, but the file already keeps its private helpers in an unnamed namespace, so I will follow that pattern. The comment moves with the function. I reword it to say that all report geometry rounds this way and that the result is held to the range of int, because that clamping is real behaviour a reader should know about. Any other caller of `roundEven` still needs a look; if one exists, it has to get its own copy or this change must be reconsidered. The behaviour does not change, so the existing rounding tests should pass as they are. Any test that calls `roundEven` directly through the header has to test it indirectly through `PageArrangement` instead.